Closing the last Flowtally window can still quit the app on its own, even though quitting is meant to go only through the controller's orderly shutdown. Closing windows should never terminate the app by itself. Quitting should close every window and stop the work cycle in one controlled path.

Today main turns off quit-on-last-window-closed, but it also connects QGuiApplication::lastWindowClosed to a lambda. That lambda asks controller.applicationShouldTerminateAfterLastWindowClosed() and applicationShouldTerminate(), and if both say yes it calls QApplication::quit() directly. So there are two ways out. One is the controller's terminate path. The other is a window-close hook that skips it. When the terminate path itself closes every window, lastWindowClosed may fire in the middle of shutdown and call quit() again, or race the work-cycle stop. For a background app that shows a badge, closing the last window should probably just leave it running.

I am removing the connection instead of adding guards to the lambda. Keeping one path, AppDelegate::terminate, makes the order explicit: close the windows, stop the cycle, then quit. I'm also updating the comment to say so. applicationShouldTerminateAfterLastWindowClosed may now have no callers, so I still need to check it. A test should confirm that closing the last window leaves the app running, and that terminate closes all windows and stops the cycle exactly once.